The engine tests should record, in order and once each, the status line of every install step that copied files or warned about one. Today a step is only recorded if its copy paused, so a clean copy that never pauses leaves no record and the step checks miss it.

Right now the AmbienteMotor constructor sets aoPausar to a lambda. On each pause it reads Status(), cuts it at kInicioLinhasDaCopia, and appends the result to passos unless it matches the last entry. That ties recording to pausing. Copies that succeed on the first try don't pause, so their steps are never noted. If the marker is missing, find returns npos and the whole status gets recorded, including lines from steps that aren't copies. It also takes aoPausar for itself, so an engine test that sets its own aoPausar silently replaces the recorder.

The copy routines now report status through a PainelMotor. So I'll have the fixture install a wrapping panel, PainelQueAnotaPassos, through TrocaPainel. Its MostraStatus first forwards to the previous panel, so the wizard's label still updates. Then it records only texts that contain the marker, with the same consecutive de-duplication. The other overrides just forward. The wrapper's anterior_ has to be captured before the swap, so painel_ must be declared before trocaPainel_. The header comment on passos also needs updating to match. Tests should check that steps are recorded for copies with no pause and for warnings, that each appears once and without the copy lines, and that non-copy status text is ignored.